When game code moves a ball's centre past a field wall between steps, the ball stays outside until the first sub-step's integration, so that sub-step's collision pass and callbacks see it outside the field. Nothing reports that it happened. The world should hold such balls inside before any collision pass. The put-back observer should be told where the ball was, how far out it was, and whether a paddle had just touched it.

Right now World::RunSubStepHooks runs only inside RunSubStep, after dWorldQuickStep. So Ball::HoldCentresInsideField first clamps a ball after one integration has already happened. Any position set outside the step, such as a teleport, a spawn, or a paddle placement, goes through a whole collision pass while outside the field. I'll make Step run the hooks once before the sub-step loop, and only when n > 0. I'll pass a flag through the hook signature so each call can tell the start-of-step call from the post-integration calls. The flag is better than adding a second hook list: the world's contract stays "hooks run before every collision pass", and the ball code chooses what to do with each kind of call. Every SubStepHook, including the test lambdas, has to take the new bool parameter.

A centre that is outside at step start did not get there through integration, so that is the case worth reporting to s_PutBackObserver. Clamps after integration are routine and should stay silent. HoldCentreInside now takes the FieldBounds and the flag. It reports only when the clamp actually moves the centre and the flag is false. The distance it gives is the larger axis gap to InsideField. The paddle flag is m_PaddlePassTouched or m_TicksSincePaddleHit <= 1. A null observer has to be tolerated. Tests should check that a ball placed outside is inside before the first collision pass and is reported once. They should also check that post-integration clamps are never reported.